When the purchasing module is loaded into the host, the framework's global search windows and filter dialogs are never set up. Any purchasing screen that opens a lookup or a filter probably finds nothing to call and fails. On unload, nothing is torn down either, so stale pointers into the unloaded library could remain. The module should create these shared search and filter facilities at start and release them cleanly at end, just as it already does for the error form.

Today ModuleStart checks for the host's QApplication, then creates fw::F_Erro and the TDataModule_Library parented to the application object. ModuleEnd deletes the tracked windows, frees F_Erro and DataModule_Library, and then deals with queued deletions. The global search forms (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report) are never created, and the filter dialogs are never registered. Code in the module that relies on them probably reaches null globals or an unset factory. I create the four search forms right after the QApplication check, since they are widgets and need it. I register the two filter dialogs through TF_FiltroGlobal::Register and TF_FiltroGlobal2::Register, rather than building their instances here, because the framework seems to hand those out through factories.

Teardown mirrors setup. After the windows are deleted, so nothing still refers to the search forms, I free each search global with freeGlobal. I reset the filter factories by passing empty values to fw::setFieldFilterFactory and fw::setCriteriaFilterFactory. This keeps the framework from holding callables whose code lives in the library after it unloads. I still need to confirm that Register installs exactly those two factories, and that freeGlobal nulls the pointer. A test should load the module, check that each search global is non-null and the factories produce dialogs, then unload and check that the globals are null and the factories are empty.